Collecting the distinct keyword texts from the "标签" column of "成员信息" is slower than it needs to be. Every group that SQLite returns is pushed through a hash keyed by its decoded text, yet almost all groups are ordinary non-empty UTF-8 text that cannot collide with one another. On large member tables this hashing of every label is wasted work. The output must stay exactly the same: one entry per shown text, each at the position of the earliest row that shows it.

Right now distinctKeywordTexts runs a GROUP BY over "标签" together with min(rowid). Each group's value goes through textForRead, and the result is put into a QHash<QString, qint64>, where rows are merged when two groups decode to the same text. After that the hash is copied into a vector of (row, text) pairs and sorted. The merge has to exist, because distinct stored values can decode to the same string: blobs, invalid UTF-8 that turns into replacement characters, empty or NULL values, and non-text column kinds. For plain text in a text or untyped column, though, SQLite has already grouped by the exact bytes. Two different valid UTF-8 byte strings decode to different QStrings, so those groups never need merging.

So I sort each group into one of two vectors. A group is "plain" when the column kind is Text or Untyped, the FieldValue type is Text, the bytes are non-empty, and the decoded text has no replacement character. Such groups go straight into found. Every other group goes into odd. A hash is built only when odd is non-empty: it indexes found by text, and each odd entry then either lowers the row of an existing match with std::min or is appended and indexed. This keeps the current rule that the earliest row wins. Leaving the hash as it is but reserving its size would still hash every label, so that is not enough.

The final sort compares only the row. Two surviving entries cannot share a row, since each comes from a different group's min(rowid). Tests should cover a blob equal to an existing text, two invalid sequences that both decode to replacement characters, empty versus NULL, a label that really contains U+FFFD, and the ordering by first row.